In the contents window, when the window is narrowed the toolbar buttons at the top get squeezed and some drop out of sight, while the HTML tag combo box beside them keeps its full width. Every toolbar button should stay visible, with the tag box giving up width first. The tag list's drop-down should also reliably show 15 entries.

In frmContents::buildControls the toolbar goes into the top row with no minimum width, and ComboTag follows it with a minimum of 120. When the row runs short, the layout takes space from the toolbar, which has no floor, so buttons overflow and are hidden. The fix is to pin cToolbar's minimum width to its own sizeHint after all the actions are added, so the full button set always fits. I also lower ComboTag's floor to 60 so it can absorb more of the squeeze. I prefer this to giving the combo a stretch factor or dropping its minimum entirely, because a fixed toolbar floor states the real rule directly: buttons win, and the box narrows. The stretch after the combo stays as it is. Tag names may be truncated at 60 pixels; I accept that, but it is worth checking in use.

In Form_Load, ComboTag->setMaxVisibleItems(15) probably does not give a 15-row drop-down under every style, since some styles ignore it. I route it through the shared Module13 helper so the tag box matches how other combo boxes set their drop-down height. That needs the shell/module13.h include. ComboGenre keeps setMaxVisibleItems(20), so whether it needs the same treatment is worth a look. A test should shrink the window and check that every action in buttons_ stays within the toolbar's visible area, and that ComboTag never goes below 60.